The terminal control's copy path and its input tests lean on a text-only clipboard convenience header rather than the platform clipboard that other programs share. As the control moves onto its real window and the platform's window, clipboard and global-memory APIs, the input tests should seed the clipboard the way any application would: open it, empty it, hand over a CF_TEXT block, close it. They should still read it back with ClipboardText. The copy-key checks must then test actual platform clipboard behaviour, not a shortcut's.

Today the selection-copy test in the pty input suite includes the clipboard_text header and calls ClipboardSetText three times. It plants "untouched" before each press of the Ctrl+Shift+C and Ctrl+Alt+C combinations, which must not copy. It then blanks the clipboard before checking that Ctrl+Insert copies the selection again. The terminal control's own input code is dropping that header too, in favour of clipboard.h, window_api.h and global_memory.h, while the control starts living on a platform-created handle. Keeping a shortcut that only the test uses would mean the assertions compare against a clipboard that may not be the one the control writes to.

So in the test's anonymous namespace I write a small local routine. It asserts that OpenClipboard(0) succeeds, calls EmptyClipboard, and allocates a GMEM_MOVEABLE block of size plus one, so the terminating NUL travels with the text. It copies the string in under GlobalLock, unlocks, passes the block to SetClipboardData as CF_TEXT and closes. The block is not freed afterwards, because the clipboard owns it once it is set. I use ASSERT_TRUE inside a void function, which gtest allows and which simply returns early. Reading stays on vcl::ClipboardText, from clipboard.h, so nothing about the expected strings changes. The empty-string case still produces a one-byte block, which is what the Ctrl+Insert check needs as a clean slate.

The test should still pin down the same things. The modifier combinations with Shift or Alt leave the clipboard as "untouched". Ctrl+C puts exactly the selected run of rows, each followed by CRLF, on the clipboard and sends nothing on the wire. Ctrl+Insert copies the same text again after the clipboard was cleared. I need to confirm that clipboard.h declares both the open/set calls and ClipboardText, and that no other test still includes the old header.